The Danish export test hard-codes seed 2 on the assumption that its crossword contains an Æ. Whether any given seed yields an Æ depends on how the crossword search behaves, so any change to the search can break the test even though export works fine. I want the test to stop depending on one fixed seed while still checking that Æ survives export to xd and puz.

Today the test builds a single Danish crossword with "-n 1 --seed 2" and asserts that the file contains the Latin-1 byte for Æ before it exports. The comment claims seed 2 gives Æ and Å, but that is a side effect of the search, not a promise. Other parts of the builder are changing, such as forced words, so the seed-to-crossword mapping can shift and the precondition fails for reasons unrelated to export. Hunting for a new lucky seed would only hide the same fragility.

Instead, I'll loop over seeds 1 to 40 into the same scratch folder and stop at the first crossword whose bytes contain '\xC6'. Every build must still exit 0, so a build failure surfaces at once. If none of the 40 seeds yields an Æ, the test fails with a clear message rather than going on with an empty path. Building into one scratch directory should be fine, since each build prints the path it wrote and I read only the first line of its output. The rest of the test stays as it is: export to xd and puz with --lang da, then check that the UTF-8 Æ appears in the .xd output. The comment should say the seed is now found rather than fixed.